Generation settings are checked differently depending on where they are entered. `generate` has its own range messages, `modes` and `render` may not check the same way, and the sound properties dialog has its own rules. Today the command line refuses negative attenuations outright, which the generator can actually use. I want every entry point to apply the generator's own rule for each setting, with the same wording, before any work starts. A generated instrument file should also record the model it came from, that model's SHA-256, the settings and the tuning, and `info` should print that record back.

Right now `runGenerate` checks each option inline with its own text: "--octaves must be 0, 1, 2 or 3", "--rate must be 44100, 22050 or 8000", and a duration check that refuses anything below 0 or above `kMaxDurationMs`. So a 0 ms note gets through, even though it has no samples. The test suite also insists that `--linear -1` and `--square -0.01` are refused with "must not be negative". The dialog has its own duration limit, and the two can drift apart. Nothing catches an attenuation that is too strong for the chosen rate. Each caller writes its own version of what the generator will accept, and that is the root of the inconsistency.

My plan is to give the generator one set of refusal functions, one per setting, each returning an empty string or a full sentence. The callers then only decide how to present that sentence. On the command line a small `applyRule` helper turns a non-empty refusal into a `UsageError` prefixed with the option name, for example "--rate: The sample rate must be 44100, 22050 or 8000 samples per second, not 7". The dialog shows the same text in its message box and focuses the offending edit. I considered keeping each caller's own checks and only aligning their strings, but that is exactly how they diverged in the first place.

A few cases need care. Duration now has a floor of 1 ms and stays capped at 60000. Attenuation has no sign rule any more, because a negative value feeds the vibration and the note swells within its window. It does have an upper rule that depends on the sample rate, so 30000 is too strong at 8000 samples per second. That means the attenuation check has to run once the rate is known, not as each option is parsed. `modes` and `render` take the same options and must apply the same rules, with the refusal prefixed by the subcommand name, exit status 2, and nothing written.

The silent-flag message should also be reworded. When octaves is 0 there is only one note and no tuning, so talking about the "untuned note" and meaningless tuning is wrong there. That case gets a shorter "The note is silent" message. Multi-octave runs explain that every note will be silent and the tuning is meaningless.

For provenance, the generated file starts with comment lines. The first names the model path (or the built-in plucked string), the second gives the model's SHA-256 in the form sha256sum prints, the third lists the settings (octaves, rate, duration, linear, square), then comes an untuned line, and then one line per note with its target and measured frequency. The definition reader needs to hand over the leading comments before the first sound line, so `info` can print them ahead of its usual listing. The loader must keep ignoring them, so the instrument still loads.

The tests should cover the following. A table of commands checks both each refusal's exact prefix and that negative attenuation is accepted. The silent-flag test picks the single-note message when octaves is '0'. A provenance test generates one octave at 22050 Hz and 100 ms, and compares the digest against the real sha256sum. It checks the header lines, the 1C note line, and that the seventeenth line is the first sound line. It also checks that `info` reproduces those sixteen comment lines verbatim and still lists "1C Q 2205 22050 1 0.100". The dialog test should confirm that the message it shows is exactly the rule's text.